On the printer engine, converting native units to device pixels should go through the engine's own inline conversion, not a call through the output device. Today only the label's edge conversion does this, in its own private copy of the logic. Band code calls the device directly, so band and label paths can disagree or cost differently. All of them should share one consistent conversion.

The label's DeviceEdges helper holds the OutputDevice and the result of out.Engine(). When there is an engine, it calls engine_->ToDeviceX or ToDeviceY with a double. Otherwise it falls back to out_.ToDeviceX or ToDeviceY. It also keeps a small cache of up to two values per axis, the first and the latest, so the fill, lines and frame share conversions. The band's PrintableArea and print_controls_loop call r.Output and out's ToDeviceX/Y directly, so they never take the engine path. The choice between engine and device lives only inside the label, which is why the two paths can drift apart. I'm moving that choice into a small DeviceConversion class, declared next to the printer helpers. It captures the engine once and is valid only while the device's engine stays the same.

DeviceEdges then keeps its cache and delegates the actual conversion to that class. I'm not folding the cache into the shared class, because the band code converts each value once and needs no cache. The label now includes the band printer header instead of the print header, and the band file includes it too. A device with no engine must still produce exactly what ToDeviceX/Y returned before. A test should check that on both kinds of device, edge pixels and the band's PrintRect and PrintableArea match the device's own conversion, including the +1 offsets.